The end-to-end tests against the virtual instrument start a fresh simulator and a fresh program for each small check, so they are slow. Their tight deadlines also make them likely to fail on a loaded machine. Some workflows have no coverage at all. Nothing checks what happens when the instrument disappears mid-session: the user should get at most one message, the program should go back to searching, stale gains should vanish, and the measured data should stay intact. Nothing checks that the navigator keeps the monitor and Test Keys closed while a run owns the link. I want one realistic session that walks through these workflows in turn.

Two of today's program-level tests each build their own world. F9InANewExperimentMeasuresBothChannels starts a default simulator, opens a new experiment, loads a protocol and waits for two records. It uses hand-written QDeadlineTimer loops of 30000 ms for the run and 5000 ms for Start coming back. IdentificationReadsTheGainsIntoTheStatusBar starts a second simulator as ModelT2 and a second TProgram. It changes gain A behind the program's back through TCommandSet, triggers mniDeviceID and checks the gain panel. Both pay for a process start and a connect, and the 5000 ms bound is the kind that fails on a busy build machine.

I want to fold these into one test on one ModelT2 simulator, in the order a user would go: identify, measure, lose the cable. The identification check moves to the front unchanged in substance. I read the current GainA from the monitor session and pick 70 or 71 so the value really differs. I write it with SetGain, read it back with GetGains to prove the instrument holds it, then trigger identification and compare the panel. The measurement follows in the same program, so it also shows that re-identifying leaves the link usable.

Two behaviours have no test yet. The first is the navigator during a run. mniMonitor is disabled while measuring, and Navigator().OpenMonitor() and OpenTestKeys() should respect the same rule and not open anything. I install a test::WhenModal handler that counts and closes any dialog, so a wrong modal cannot hang the test. Then I expect zero modals and neither window visible. The second is the pulled cable. After Start is enabled again, I kill the simulator process and wait for it to finish, clear the messages and press Start. The program must end up with the link down, the status reading "Not connected" (compared case-insensitively), the reconnect timer running, mniDeviceID enabled and the experiments not busy. The gain panel must be empty and there must be at most one message. Zero messages is acceptable. The two records, with 100 points on A, must still be there. For the reconnect timer to run, AutoReconnect has to be set on Env() before Start().

To keep the waits readable, I add a small WaitFor helper that pumps events until a condition holds or a deadline passes, then returns the condition. The state-recording side effect moves into that condition. Bounds grow to 60000 ms for the run and 30000 ms for the recovery checks. These are ceilings, not expected durations, so a healthy run pays nothing for them. A Trigger helper shortens the repeated action lookups.

InstallResources is now local to this file. It copies Tessel.ini and walks the include folder recursively, creating subdirectories as it goes, which is why QFileInfo is needed. The test no longer includes ProgramTestSupport.h. Whether that header still has other users needs a look before it can go. The simulator-side tests are being consolidated the same way, with longer waits for loaded machines, so this fits that direction.

Before closing, I set ShowDialogs to false so that closing the main window does not prompt about the unsaved experiment. The assertion messages on the recovery wait print the status text, the connected flag, the timer state and busy. If it times out, the log then shows the state of each condition except whether mniDeviceID is enabled.